The picture encoder tests each keep a private copy of the pseudo-random generator and the clamped RGB colour helper, and the desktop pictures have their own. These copies can drift apart. The tests should build their pixels from exactly the same generator and colours as the desktop pictures.

Today this test file defines its own Generator, a 64-bit linear congruential step that returns the upper bits shifted down by 33. It also defines its own Rgb, which clamps each channel to 0–255 and packs it as 0x00RRGGBB. Another picture test has an identical copy. The desktop pictures header already provides a Random generator and an Rgb helper. I want one definition, so I will include that header and alias Generator to desktop_pictures::Random and pull in desktop_pictures::Rgb. Make and its callers can then stay untouched, which is easier than renaming every use.

Random has a constructor taking the seed, so aggregate initialisation such as Generator{seed} in other places needs a look. The other test already switches to make_shared<Generator>(seed). I should also check that Random produces the same sequence as the old copy, because any expectations tied to fixed seeds would shift if it differs. A test should pin down that a seeded picture here matches the desktop picture for the same seed.